When the tram cadence rebuild reads the cadence table joined with its calendar days, it accepts whatever comes back. A stored value that does not match its column's kind, such as a malformed code or day, flows silently into the rebuilt cadences. The rebuild should instead stop before writing anything, leave the database as it was, and report which cadence and which day held the bad value. The other conversions are being brought to the same behaviour, so a corrupted archive never yields silently wrong cadences.

Right now LoadMTramCadences opens a streaming select over cadenz and calend with a plain Open(). It then groups the rows by code, appending each calendar date to the current cadence. Nothing checks whether a field's stored value actually fits its column, so a faulty value turns into a wrong string and ends up in the rebuilt cadences. RebuildMTramCadences opens a DbBatch, loads the cadences, marks duplicates and writes, with no way to say a row was unacceptable.

I'll follow the pattern the neighbouring conversions use. The select is opened with OpenToRefuseFaults so field faults are recorded instead of papered over. After reading each row, StoredValueRefused is checked against CadenceLayout() with StoppedWork::Database. It gets a lazily built description, "cadenza <code>, giorno <date>", so the text is only formatted when something is wrong. LoadMTramCadences gains a refusal out-parameter and returns an empty vector on refusal. I considered returning an optional or a status, but the other loaders use a string out-parameter and matching them keeps the callers uniform. The check comes after both code and date are read, so the message names the row precisely, and before the date is appended. In RebuildMTramCadences a non-empty refusal rolls back the already-open batch and fails the result with that text before any progress or writes begin.

Any other caller of LoadMTramCadences needs the new argument, and that still needs a look. A test should seed a calendar row with a value of the wrong kind. It should confirm that the result fails with a message naming that cadence and day, that nothing is written, and that a clean archive still rebuilds as before.